The window benchmarks measure opening boxes that overlap, but not selecting them. With thousands of stacked boxes, Select All, clicking one box, or clicking the empty canvas may restack and repaint far more than it should, and nothing measures that. The 4,100-box grid also has no spread layout to compare against. The idle check ignores connection curves that are still being drawn, so part of the real cost goes uncounted. I want per-step CPU and box-paint figures for selection on these layouts, each compared with the same boxes spread out.

The benchmark file opens documents of boxes in a shown window and runs the loop until `isIdle` says the canvas is done. Today that means no pending views, no layout pass due, and no held deferred passes. The connection layer draws its curves over many paints, though, and each paint it asks for makes the window repaint every box under that area. A run can therefore stop timing while curves are still pending, and that is the part that hurts most when boxes overlap. So I'm adding `!editor.connectionLayer().hasPendingArea()` to `isIdle`, with the `NodeEditorConnectionLayer.h` include, and a comment saying why the curves count too.

The overlap benchmark has a spread baseline for 400 boxes but none for the 4,100-box 10-point grid, so there is no "x spread" figure at that size. I'm adding `{4100, kSpreadSpacing}` ahead of `{4100, 10}` and updating the header comment. The cleanup loop in `main` removes each overlap document by `overlapPath(boxes, spacing)`, so it needs the new pair too, or the spread file stays on disk.

For selection, I'm adding `BM_SelectOverlappingBoxesInWindow`. It opens a layout once, then times three steps: `editor.selectAll()`, selecting the last node in `nodeArray()` through `selectNode(last, false, false, true)`, and deselecting with `selectNode(nullptr, …)`. I measure on one opened window rather than reopening per step, because the opening cost is already covered and would swamp the selection figures.

Each step runs under a `PaintCounter` inside `timed`. It settles the editor, then waits for the window's own paint, which happens at the next frame after the canvas goes idle and would otherwise be missed. A 1 ms timer polls until `windowPaints > 0`. A step that marks nothing would wait forever, so the wait gives up after half a second. That costs wall time, not CPU, which is what gets reported.

The counters are "<step> cpu s" and "<step> box paints". "x spread" divides the overlapping layout's Select All CPU by the spread layout's, which is kept in a static map keyed by box count. That depends on registration order, so the spread args come first. If a filter skips the spread run, the counter is simply left out rather than computed against nothing. I keep `Iterations(1)` and seconds as the unit, as the other window benchmarks do.

The benchmark only reports figures. The behaviour is pinned by tests elsewhere. One test should show that boxes brought to the front together are restacked with only the moves their order needs: a handful of views, not one per box, with the overlay staying last among the canvas children. Another should show that the connection layer, drawn over many paints, asks only for what each paint drew plus a point of what is left. Its total asked area should stay near one visible area, and the picture should still end complete. On the restack side, `restackNodeViews` now keeps a longest increasing run of the current stacking and moves only the other views. It probably falls back to raising in rank order when a box has a native window, and that case deserves a look.